Every command-line tool that accepts --sky and --sun parses these options itself, each with its own copy of the error handling and wording. Their refusals can drift apart, and so can their handling of bad values. Both options should be read one way in every tool, with one error message and exit status 2 for a bad value. The sun's decimal numbers should be parsed by the same rules as the other numeric options.

Right now the sky options header declares only kSkyNamesAccepted, kSunAccepted, parseSkyName and parseSun. Each tool, for example halvane-skylight and halvane-samples, loops over argv itself. It checks for a following value, calls those parsers and builds its own "--sky takes …, not '…'" message before exiting with 2. The parsers file also carries its own private parseReal for the sun's numbers. The shared option reader in tools/options.h already has value(), refuse() and parseDecimal. I will declare readSkyOrSun, taking an OptionReader that is forward-declared so the header does not have to include options.h. When the current argument is --sky or --sun, it reads the value, refuses with kSkyNamesAccepted or kSunAccepted, and returns true. Otherwise it returns false and leaves its outputs alone. parseSun moves to parseDecimal, and the parseSun comment should name it.

One gap remains. halvane-skylight kept the sky text as given for its --colour title, and samples keeps skyName for its plot, so both tools probably still need to record that text themselves. Tests should check that "45,180" still gives 0.7853975 and 4.712385. They should check that a missing value or a bad one like "95,0" ends with status 2, and that any other option returns false with the outputs untouched.